The emulator benchmark's two cases, the raw byte stream and the line-at-a-time display-file feed, each repeat the same block of setup: installing the quiet services, clearing door and emulator state, setting the baud rate and windowing the screen. If one copy is changed and the other is not, the two measurements stop being comparable. Both cases should be set up identically from one place, with unchanged behaviour.

Right now `run` and `run_lines` both open with the same eight statements. Each installs `Services` with the screen, keys, ticks, caller line and quiet host doubles. Each calls `door_state_clear`, marks the kit initialised and the kernel busy, stores the baud rate, resets the screen to an 80 by 23 window and calls `emu_state_clear`. The copies are identical today, but nothing keeps them in step. Related cleanups elsewhere, such as the fuzzer moving to shared quiet doubles and the line code gaining `adopt_tcp`, have the same aim of removing duplicated setup.

I'll pull that preamble into one helper that takes only the baud rate, since baud is the only thing that varies, and call it at the top of both benchmarks. I'll add a short comment saying it is the emulator alone on a blank window with the kernel kept out, because that is why `kernel_busy` is set. The stream construction and the timed loops stay where they are, and so does the per-case line splitting in `run_lines`. There's no new test. The check is that both benchmarks still build, run and report the same kind of numbers, because the state each one starts from is exactly what it was before.